Only the Qt event bridge's key handling can find which button Escape or Enter would press on a form, and it returns the Qt widget rather than the button. Forms and tests should be able to ask a form for its shown, enabled Cancel or Default button directly.

Today TEventBridge holds a static DialogButton helper. It walks the controls of the parent form recursively and skips any control that is hidden or disabled. It returns the QAbstractButton of the first TButton whose Cancel or Default flag matches. The lookup is a form-level question, but it is buried in peer-level code and mixed with widget retrieval. So nothing else can ask "which button would Escape press here" without going through Qt. I am moving the walk onto TForm as a const public member that returns a TButton pointer. The walk becomes a recursive lambda over TWinControl children, with the same visibility and enabled checks and the same first-match order.

The Key handler then gets the form from GetParentForm. It asks the form for the button and only then looks at the peer. One difference matters. The old search skipped a flagged button that had no peer or no QAbstractButton widget and kept searching. Now the search returns that button first, and the key falls through unhandled. That is probably acceptable for buttons that are shown. Multi-line text still keeps its Enter, and autorepeat is still ignored. The header needs a forward declaration of TButton.

Tests should pin down three things. A hidden or disabled Cancel or Default button is skipped. A button nested inside a panel is found. When no button matches, the result is nullptr.